Text fields render htmlText the same way whatever the movie's SWF version. In player behaviour, movies before SWF 8 start each assignment of markup fresh in the field's original format, so a format set with setNewTextFormat does not apply, and <br> breaks the line even in a single-line field. Since SWF 8, a single-line field drops <br>. Separately, markup that produces no text should read back as an empty htmlText, not an empty paragraph. Old movies currently show the wrong formatting and line breaks.

Today setHtmlText parses the markup starting from m_newFormat and then sets m_newFormat to the format of the last character, so an open tag carries over to text set later. It ignores the SWF version and has no way to drop <br> in a single-line field. htmlText always serializes m_content, so an empty field still yields a paragraph wrapper. To fix this I give setHtmlText a swfVersion parameter that defaults to 8, so existing callers keep working. The htmlText accessor and the variable-binding sync pass vm.version(). I also keep an m_initialFormat, taken from the constructor's format, as the starting point before SWF 8. HtmlOptions.multiline is set to multiline || version < 8, and the parser then drops <br> when it is false. I reuse the existing parser option instead of post-processing the text.

For the empty case, I set a flag when the markup produced nothing and have htmlText return empty only while length stays 0. setText clears the flag, so an explicit empty setText still gives a paragraph. The test loops over versions 7 and 8 on a single-line html field. It checks that the tag carry-over works in both versions, that setHtmlText restarts at size 12 before SWF 8, that setNewFormat is ignored before SWF 8, that "e<br>f" comes out as "ef" versus "e\rf", and that the empty-versus-non-empty htmlText behaviour holds.